The bare benchmark mode times GetDIBits only on a bitmap the size of the capture region. The encode row works on a bitmap of the whole screen, so we have no figure for what reading a full screen's worth of 32-bit rows costs on its own. That leaves the region timing standing in for a cost it does not measure. I want bare mode to also report a GetDIBits timing for a whole-screen bitmap, as its own separately named row next to the existing region one. That way the full-screen encode cost can be broken down fairly. The existing region row and everything that follows it should stay as they are.

Today `GetDiBitsRow` builds a bitmap of `w` x `h` and sizes a buffer for the rows plus `kBmpHeadersSize`. It times `GetDIBits` into that buffer and emits a fixed label "bare:getdibits" with the `lines` count. It then returns the bytes so `WriteFileRow` can time writing them. `BareMode` calls it only with the region size. Since the function already takes the dimensions as parameters, the only thing tying it to the region is the hard-coded label.

I'll pass the row name in as a `const char*` and build the label as "bare:" plus that name. This is the same pattern `ScreenCopyRow` already uses for "screen-copy" and "screen-copy-region". It avoids a near-duplicate function or a boolean flag. `BareMode` then calls it once with "getdibits-screen" and `s.w`, `s.h`, and discards the returned buffer. It still feeds the region call, named "getdibits", into `WriteFileRow`, so the write-file row keeps timing the region's bytes as before. I'll run the screen row before the region row so the order reads from large to small, like the screen-copy rows. The header comment describing the rows also needs the new entry, and the getdibits description should no longer say "that bitmap", since the function builds its own bitmap and never used the clipboard's bitmap specifically.

A full-screen 32-bit buffer is larger but allocated outside the timed lambda, so only the `GetDIBits` call is measured. One thing to check is that `EmitFigures` accepts a `std::string` label, as the screen-copy row probably does already. Anything that parses bare-mode output by row name probably needs the new "bare:getdibits-screen" row added. A test or check should confirm both rows appear with the expected names, that the screen row's `lines` equals the screen height, and that write-file is still fed by the region buffer.